The preview that `--diff` prints for an in-place edit cannot be fed to patch. Its header lines give only the file's name, with no tab and no time after it, unlike what `diff -u` writes. As a result patch cuts off a name that contains a blank, and the output does not work as a real patch. The preview should carry headers the way diff writes them, each with a tab and a timestamp, so that `patch -p0` can apply it as it stands. That should hold for names with blanks and for a gzip file's diff applied to its decompressed text.

Today the diff writer emits "--- NAME" and "+++ NAME", each followed by a bare newline, and then the hunks. That matches `diff -u --label NAME --label NAME`, and the test cases pin exactly that. Both the literal expected outputs and the case that compares against diff's own output with those labels depend on it. The header, though, is what patch reads to find the file. Without a tab patch has nothing to mark where the name ends, so "a b.ppd" probably gets read as "a". I want the headers the way plain `diff -u OLD NEW` writes them: the name, a tab, then a time to the nanosecond with the zone offset.

Which times to use follows from what diff itself does. The old side is dated by the file's modification time, taken with fstat on the descriptor the old text is read from. For a gzip file that is the compressed file, whose text is what was decompressed. The new side has no file yet, so it takes the clock at the moment of the diff. I could write a fixed or zero time, but a real date is what diff prints and what a reader expects. I could also put the tab after the name with no date at all, but patch users expect the full form.

That choice breaks every test that states a diff preview's output literally, because a row cannot know when it runs. Rather than loosening those checks to kAny, I want the test file itself to keep its exact comparisons. In Check I will pass the run's output through a small normalizer before comparing. The normalizer rewrites only whole lines that match "--- " or "+++ ", then a name without tabs, a tab, and a timestamp in exactly diff's shape. It keeps everything up to the tab and puts "<time>" in place of the date. Every other line passes through unchanged. It must keep the output's trailing newline, or the lack of one, exactly, so it appends "\n" only while the stream has not hit its end. The expected strings in InPlaceDiffPreview, InPlaceDiffNameEscaped, DefaultsCompressedPreview and the escaped-names case then gain "\t<time>" on both header lines.

InPlaceDiffAsDiffPrints compares byte for byte with `diff -u --label`, which writes no time. There I will strip the tab and everything after it from the header lines of out.txt with sed before running cmp. The rest of that comparison stays as strict as before.

What matters most is a test that proves the point: that patch accepts the output. It needs patch on the host, so it goes under Needing. It edits "a b.ppd" and the compressed "c.ppd.gz" together, and copies the old texts into a subdirectory. The plain file's part of out.txt goes to `patch -p0` run inside that directory, so the blank in the name is tested. The gzip file's part is applied to its decompressed copy. Both results must match the A4-only text.

The same test should also pin the old side's date. It sets the file's mtime with touch to a time with a nanosecond fraction, then uses grep to look for the exact "--- a b.ppd" line with `date -r` formatted as diff formats it, local zone included. That checks both the source of the time and its format without guessing the new side's clock. One more thing needs a look: whether the header comment for the diff functions still says `--label`, since it should now describe the dated form.